The reading core (the memory stream, the file reader and the exception types) is still tied to Qt. It takes file names as QString or QByteArray and hands back messages and system reasons as QString, so it cannot be built or used without Qt. The core should stand on the standard library. It should take a file name as the raw bytes the system uses, together with a separate name to show in messages, and report its messages in UTF-8 standard strings. The stream tests have to keep checking the same messages and behaviour through that interface.

Today TMemoryStream has two LoadFromFile overloads. One takes a QString and encodes it with QFile::encodeName. The other takes a QByteArray path, a QString shown name and an optional `most` byte count. TFileReader takes the same byte-array-plus-name pair. Exception, EFOpenError and EReadError store and return QString: Message() rebuilds a QString from what(), and SystemReason() returns a QString held in Reason. The tests in this file call the single-QString overload and compare those QStrings directly against QStringLiteral values.

The goal is for the core to depend only on the standard library. The exception header changes to std::string and std::string_view throughout. Reason holds the strerror_r text as a std::string without going through fromLocal8Bit. Message() returns what() as a UTF-8 std::string. ErrorText now compares the last byte as an unsigned char against '.'. For a message that ends in a non-ASCII character, that last byte is above '.', so the message still gets its full stop. The stream header drops QByteArray, QFile and QString. LoadFromFile becomes one function taking a std::string path and a std::string_view shown name. The convenience overload that accepted a QString goes away, because keeping it would pull Qt back into the core.

Turning a QString into the bytes the system wants for a name is a Qt job, so it belongs with the callers and the tests. I considered converting with toStdString inside each test. That gives UTF-8, which is not the same as QFile::encodeName when the locale is not UTF-8. So the fixtures get a small helper, NameBytes, that returns QFile::encodeName(path) as a std::string. Every test that opens a file passes NameBytes(path) as the name and path.toStdString() as the shown name.

In this file that affects every LoadFromFile and TFileReader construction: the six-byte read test, the table of `most` cases, the ten-byte block reader, the shrinking reader, the missing-file and folder test, and the FIFO, socket, /dev/zero and folder test. Each place that checks an error compares QString::fromStdString(error.Message()), or SystemReason(), with the existing QStringLiteral. That keeps the expected text exactly as before: "Stream read error", "the file shrank while it was read", and "Cannot open file " followed by the path. The window tests elsewhere need the same conversion for Message(), and that test file now includes the exceptions header itself, probably because it no longer arrives through a Qt-facing header. Any other caller of the removed QString overload or of the QString accessors still needs a look.

The tests should pin down several behaviours. A failed read leaves the position unchanged, and a shrunk file leaves no bytes behind. A file that cannot be opened, or is no regular file, is refused without blocking, and its message carries the path exactly as shown. The `most` cap holds no more than the bytes asked for. Because the expected strings are unchanged, these tests also check that the move to UTF-8 std::string loses nothing for the ASCII paths used here.

One edge case is that the shown name and the opened bytes can now differ. A test path with non-ASCII characters would check that the message shows the UTF-8 name while the file is opened by its encoded bytes. The current temp-folder names are ASCII, so they do not exercise this. I am leaving those cases as they are and relying on NameBytes to match what the window code passes.